Today the table chat input, the report dialog's reason box and the direct-message input are all drawn as the standard bordered text field. A chat or message input should instead look like a filled box with no outline, in the way common messaging apps draw theirs. It should keep its own corner radius: fully rounded for the chat lines, gently rounded for the report box. Focus should not draw a line around it, but an error should still show one. This needs tests that check the new look.

TextField currently has only the bordered look. Every field draws an outline and a focus line, so a chat bar looks like a form. I want an opt-in mode on TextField itself that sets the fill colour (a ThemeColor, so it follows the theme) and a corner radius, and drops the outline. Restyling at each call site would be the wrong approach, since the painting belongs to the field. Errors must still draw their line, or a rejected input would give no signal. The default stays bordered, so other fields are unaffected. At the call sites, the chat sheet uses surfaceHigh with radius 24, and the report reason uses surfaceHigh with radius 10. The DM input probably fills with surface; that still needs a look in its screen code.

The new test in the text-field tests builds three fields: one plain, one borderless at radius 24 and one at 10. It checks through a shared field-look helper that the plain one has over 100 outline pixels and that the borderless ones have none and fill near surfaceHigh. The radius is pinned by whether the fill reaches near the corner: it does not for 24 and does for 10. The focus case matters, so I move focus into the round field's editor and check again that no outline appears. The page takes focus first, so the earlier checks see unfocused fields.